The window-level test suites are named inconsistently. Some classes are called Test<Thing>, others <Thing>Test, and none match the tst_*.cpp file they live in. The shared base class's name also doesn't say that it is only a base. This makes the suites harder to find by name and harder to tell apart from the base. Running clang-format also reflows the hand-aligned data-table rows in these tests into unreadable shapes. Please give every window test suite a single, file-matching naming pattern and keep the formatter away from the data rows, without changing what any test checks.

Right now this upload suite is the class TestUpload, derived from WindowTest and registered with QV_REGISTER_TEST(TestUpload). Its siblings follow other patterns. The bookmark suite is TestBookmarkWindows and the link-view suite is TestLinkView. The form-fields and templates suites are FormFieldsTest and TemplatesTest. The files are all tst_something, so the class name tells you nothing reliable about which file it sits in. WindowTest also reads like a test in its own right, though each suite only derives from it.

I'm settling on Tst plus the file's subject in CamelCase: TstUpload, TstBookmarkWindows, TstLinkView, TstFormFields, TstTemplates. That maps one-to-one onto tst_upload, tst_link_view, tst_formfields and so on. I'm renaming the base to WindowTestBase so it can't be mistaken for a suite. I considered putting "Test" at the end everywhere, since two suites already do that, but the Tst prefix lines up with the file names and with the moc includes such as tst_upload.moc. Those moc includes keep their names because the file names don't change.

In this file the rename touches the class declaration, every out-of-line member definition and the registration macro. The members are WritePrograms, Choose, firstUseAsksStartsAndRemembers, shorterPathReplacesFirst, rememberedPathIsUsedAsRead and its _data, chosenProgramNotFound, okWithoutFileAsksAndCancelRemembersNothing, and aLinkInTheFilesPlaceIsReplaced and its _data. The slot names, helper bodies and assertions stay exactly as they are. The header that declares the base class has to be renamed along with all the suites. I still need to check whether anything else refers to WindowTest, and whether scripts or CI filters select tests by the old class names. QtTest reports the class name in its output, so anything matching on TestUpload would stop matching.

The second problem is formatting. Rows like QTest::newRow("as written") << QByteArray(...) << "..." are easy to scan when each sits on one line. clang-format breaks long stream chains at its column limit, though. The templates suite already shows the damage: rows are split so that << "" lands on a continuation line. I'll wrap each _data function's newRow block in clang-format off/on comments. That covers both tables here, the five rows of rememberedPathIsUsedAsRead_data and the two of aLinkInTheFilesPlaceIsReplaced_data, and the matching blocks in the other suites. I'm keeping the addColumn calls outside the guarded region because they are short and gain nothing from being exempt. Tuning the formatter's config for the whole project would be broader and would affect production code, so local guards are the narrower choice.

For edge cases, the row names and values must come through byte-for-byte. The non-ASCII row relies on the exact bytes in QByteArray("/opt/pub/h\xc3\xa9") matching QStringLiteral("/opt/pub/hé"). The "blanks kept" row relies on its leading and trailing spaces. A careless reflow or retype could quietly change either one. Because Q_OBJECT is on the renamed class, moc output regenerates under the new name. That should be automatic, but a stale build directory might need a clean rebuild.

No new test is needed, since behaviour doesn't change. What I want confirmed is that every suite still registers under its new name and runs the same slots and the same data rows. Running clang-format over the test sources afterwards should leave the guarded tables untouched.